The menu bar model's file-local helper that checks whether a scheduled session is running has a very generic name. It can clash with similarly named helpers when several source files are compiled together. Give it an unambiguous name without changing behaviour.

`MenuBarModel::refresh()` walks `m_appState.scheduledSessions()` and skips any session for which `inWindow` is false. `inWindow` is true when `startTime <= now && now < endTime`, so the window is half-open: a session counts at its exact start but no longer at its exact end. The name `inWindow` is generic, and other sources are probably dropping file-wide `using namespace` directives and qualifying names so they can share one translation unit. That suggests a file-local name like this one could collide with a helper elsewhere. Renaming it to `inScheduledWindow` ties it to `ScheduledSession` and avoids the clash.

I prefer the rename to wrapping the helper in an extra namespace, because the call site stays short. The body and its bounds must stay exactly as they are, and the single call in `refresh()` has to follow the new name. I still need to check for any other uses in the project. A test should fix the window edges: a session is listed when `now` equals `startTime` and is dropped when `now` equals `endTime`.